The file-local helpers in the log-appending code still use lowerCamelCase names: endsInsideLine, appendLines and appendTo. Everything around them uses UpperCamelCase. That includes LogTailAt, LogFileTarget::Append and Resolve in the same file, and the platform:: helpers they call, such as ReadExactlyAt, WriteAll and PlainFileSize. The mix makes the file harder to read and scan, and it invites more drift. Bring these helpers in line with the project's naming convention, with no change at all to how log lines are appended, repaired or checked.

Three helpers sit in the anonymous namespace at the top of the file. endsInsideLine reads the last byte of the file through platform::ReadExactlyAt and reports whether the file ends mid-line. appendLines puts "\r\n" in front of the new lines when the file ends mid-line, writes them with platform::WriteAll, and on failure checks the file size again to take back a partial write. appendTo opens the target as a plain file, takes an exclusive flock while retrying on EINTR, reads the size and calls appendLines. These are the only lowerCamelCase functions I can see here. The public side, LogTailAt, LogFileTarget::Append and Resolve, and the whole platform namespace are UpperCamelCase. So the problem is purely about consistency, and I rename the three helpers to EndsInsideLine, AppendLines and AppendTo.

I do this as a plain rename and leave the bodies alone. It would be tempting to tidy the logic on the same pass, for example by merging the mid-line check or reworking the retry in Append. That would mix a behaviour change into a naming change and make review harder. The local variables and members keep their current style (logSize, onDisk_, folder_), since the question here is only about function names.

The call sites all need updating together. EndsInsideLine is used in AppendLines and also in LogTailAt, where it decides whether the expected block starts with "\r\n" before comparing it against the bytes found after the recorded size. AppendLines is called once from AppendTo. AppendTo is called twice from LogFileTarget::Append: once at first, and once more when the folder went missing and Resolve succeeds again. If any of these were missed the build would fail, so the compiler catches gaps. All three helpers are in an anonymous namespace and so are internal to this file. No header or other file should refer to them, though a quick search for the old spellings elsewhere in the project is still worth doing in case something outside the file names them.

No edge case changes. The empty-file shortcut in EndsInsideLine, the bounds check in AppendLines (the size after the failed write must be above the old size and no more than the old size plus the length of the lines) and the AppendResult values all stay exactly as they are.

No new test is needed for a rename. The existing tests for appending should still pass unchanged: appending to a file that ends mid-line, rolling back on a full disk, and LogTailAt's None/Other classification. Since these helpers are internal, the tests probably reach them only through LogFileTarget::Append and LogTailAt, so they should not need editing.